Computing collocates for a whole word list reads the host's live global state: the tag handlers, the tags to translate, and whatever concordance set-up those feed. A host callback during the run, such as a yield during the tag refresh, can free or replace those globals. The run then works on inconsistent state. The collocates computation should work only from what was captured when the run began, as the concordance and word list runs are being changed to do.

Right now ComputeAndSaveCollocatesForWholeWordListOf calls SetUpWholeWordlistHolder(s, false) and SetUpWholeConcordHolder(s). It refreshes s.global_concord_tag_handler from s.global_tags_to_translate, and it checks both globals only at that moment. The holders themselves are already pinned by shared_ptr copies, but the tag handler and the translate settings are still read straight from the host's state. Alongside this, SetUpWholeConcordHolder now takes a TTagHandlers, and SetUpWholeWordlistHolder takes one as well. So this call site has to pass tags either way, and passing run.tags from a TRunRecord matches how StartRun and StartWordlistRun now get theirs. I'll add a const TRunRecord& parameter, pass run.tags to both set-ups, and do the refresh on run.tags.concord with *run.tags.to_translate. I keep the null checks on both fields. I could look the tags up again from s inside the function, but that would bring back the very problem the record removes.

The function's callers, probably the collocates export, must now build a record first. ConcordanceRunRecord is the likely source, since it sets the current tool to concordance. Whether that is the right record for collocates, or whether a word-list tool record is wanted, still needs checking. The early exits and the zeroing of counts stay as they are. A test should show that freeing or swapping the global tag handler from a yield mid-run leaves the refresh and the concordance holder using the recorded handlers. It should also show that a record with no concord handler skips the refresh instead of crashing.